When a variable font is picked as Bold or Italic, it is drawn at its default axes and then emboldened or slanted synthetically, so it never shows its own bold weight or italic design. Its bold and italic should come from its own axes, and the widths should match what HarfBuzz measures at those axes. The regular style should still be opened only once.

Today FaceOf caches faces only by file and index. Every style of a family therefore gets the same Face object, opened at the variation font's default axes. A Style built on that face can only fake bold and italic. The fix is to make the style part of the cache key: a tuple of file, index, bold and italic. FaceOf always fetches or opens the regular face first. If that face is not variable, or the request is for regular, it returns the regular face, so ordinary fonts keep one cache entry per file and index as before. Otherwise it looks up the styled key and, on a miss, builds it with FaceAt from the regular face.

The byte accounting needs care. A styled face shares the regular face's read bytes, so counting the file size again would inflate the cache. Styled entries therefore count only the 64 KiB overhead. The FaceSource interface, the Fonts override and the faces_ key type all have to change together. A test should load a variable family with named instances and check that Bold and Italic widths equal hb-shape advances at those axes, not synthetic ones.